Fitting the columns of a large matrix result is slow. Every cell text is measured on its own, and each measurement first rebuilds a string to check whether the font changed. Widths should still come out the same, but fitting a big result should feel quick.

Right now cellTextWidth builds a key from fontName, a newline and std::to_string(fontSize) on every call, then compares it with metricsFont_ to decide whether to rebuild the QFontMetrics. FitColumns calls it for every text that widestText hands it, across every column but the first. That is an allocation and a number-to-string formatting per measurement, even though the font almost never changes. I'll keep the cached name and size apart and compare them directly, with metricsFontSize_ starting at 0. An empty metrics_ still forces the first build, so the 0 default does no harm. Comparing the doubles exactly is fine because the same FontSize() value comes back on each call.

The bigger win is in FitColumns. Columns of a result share most of their number shapes, and widestText also probes digit runs. So a map from text to width, local to one fit, lets each distinct text be measured once. The map is local because the font can differ between fits. A test should check that the fitted widths are unchanged, and that a font change between calls still rebuilds the metrics.